Bar alignment copes with an end marked on the recording's end, past the last chord's echo, but not with a start marked the same way. When the first bar is set at the recording's start, before a second or so of silence, the beats are followed from that moment and the bars come out spread wrongly. Bars that are not sure of their downbeat can also be left sitting in the silence. A start placed in the silence before the music should count as the music's first onset, so that every bar still lands on its downbeat.

Today `align` takes `barTimes.front()` as where the music starts. It passes that to `musicEnd`, which finds the span where the music can end, and to `beattrack::track` as the first beat's time. There is already tolerance for a late end: `kLateEnd` and the search after the last onset handle an end set on the recording's end. Nothing does the same for the start. If the hand sets the first bar half a second before the first note, the tracker is forced to begin in silence. Every bar after it is then pulled off, and the even spread used for `step` and the end search is wrong from the outset.

I want the music's start to be found the way its end already is. I plan a `musicStart` that walks the onsets in order. It stops at `barTimes.back()`, and it skips onsets earlier than `start - kLateStart` and those softer than half of `medianStrength(onsets)`, since those are noise. The first onset left decides the start. If it lies more than `kLateStart` (0.15 s) after the marked start, the start moves onto it. Otherwise the marked start stands, because a hand lags a little, the same reasoning as `kLateEnd`. If no onset qualifies, the marked start is kept. That start then goes to both `musicEnd` and the tracker.

I could have let the tracker find its own first beat, but the tracker is given a fixed start and a span for the end. Adding one search beforehand is much smaller than changing that, and it mirrors how the end is handled.

Fixing the tracker's start is not enough by itself. Bars that are not sure of their downbeat keep their times through `settle` and `keepEnds`, and those times are the marked ones, so the first few could stay in the silence. When the start moved, or when the end the tracker found (`best.times.back()`) differs from `barTimes.back() + step`, the times those bars fall back to should be spread evenly between the found start and the found end. That is `start + i * (found - start) / n`. When neither end moved, the marked times are used as before.

That has a knock-on effect. `keepEnds` currently also counts `moved`, `largestMove` and `largestMoveEntry` against the `t` it receives. If I pass it the re-spread times, those counts would measure against times the user never set. So I split the counting into its own `countMoves` and call it with `barTimes` after `keepEnds`, which keeps the report relative to the user's own marks. The header comment for `align` should also say that a start set in the silence is taken to the first onset.

There are edge cases. An onset just before the marked start, within 0.15 s, leaves the start as marked rather than moving it backwards. A soft click in the lead-in is skipped by the half-median threshold. An empty or all-soft onset list returns the marked start unchanged. In the ritardando test, the loop over a late end should become a loop over an offset. With offset 0.5 the first downbeat is set 0.5 s early and the end 4 s late. With 0.0 nothing changes. In both cases all 16 bars must be matched and each must land within 0.005 s of its true downbeat.